The batch tool treats its two analyses unevenly. With --average it probably does not honour -j and --files-from the way the classic analysis does, and it shows no progress line or closing sum on a terminal. The progress line also says "1 files". Worst, a run stopped with Ctrl-C or SIGTERM while writing usually leaves stray .tmp files beside the inputs. The averaged analysis should accept jobs and file lists and print exactly what a one-at-a-time run prints. The progress line should count in correct English. An interrupted run should leave no temporary files and still end by its signal.

The batch tests already check that -j gives the same output as one-at-a-time, but only for the classic analysis. The folder-renaming step that makes those outputs comparable is a lambda, inOtherFolder, inside that one test. Forking the real program also sits inline in stderrOfProgram, and it always sends standard error to the target and standard output to /dev/null. Both now need to be reused. I am lifting the renaming into a free helper, inFolder(text, from, to), and the fork/dup2/execv sequence into startProgram(args, stream, target). That lets one caller capture standard error and another capture standard output. stderrOfProgram then shrinks to a call to startProgram.

For the averaged analysis I want the same kind of test as the classic one, not a separate one. It should build the mixed batch with mixedBatch, put the first half of the files on the command line and the second half in a list passed through --files-from, and run with --average. The one-at-a-time run fixes the expectations: exit status 3, a FIFO refusal for pipe.csv, "too few samples for one segment" for short.csv, a refusal for good5.txt because of its existing good5_AVG_SPC.csv, and good8_AVG_SPC.csv printed on standard output. Runs with -j 2 and -j 0 must then match it byte for byte once the folder names are swapped. Splitting the files between arguments and list checks that the two sources merge in the same order under parallelism.

The progress-line wording is easiest to pin down directly on ProgressLine, not through a process. I construct it on an ostringstream with the terminal flag on and a total that is unknown, 1 or 3, then call fileDone once. The output must start with "\r\033[K". After that it must read "1 file", "1 of 1 file" or "1 of 3 files", each followed by ", 00:00 elapsed". That covers both the unknown-total and known-total forms at the singular/plural boundary. The test needs the new cli/progress_line.h include. I also extend the existing terminal test so that --average on a pseudo-terminal shows the sum "3 analysed, 1 refused, 0 failed". That call drops the first two arguments of the classic line, which are probably options that --average would refuse.

The signal case matters most. Output is written through a temporary file that is then renamed. A signal arriving mid-write kills the process before it can remove that file. The program has to catch SIGINT and SIGTERM, delete whatever temporaries are in flight, and then re-raise the signal with its default action. If it turned the signal into an ordinary exit code instead, shells and parents would see a normal exit, not an interruption. So the test asserts WIFSIGNALED with WTERMSIG equal to the signal sent, not merely that no .tmp files remain.

To land the signal mid-write reliably, interruptedProgram starts the real program with standard output on a pipe and reads up to the first newline, which is the first finished output path. Only then does it send the signal. With twelve 65536-sample files, --points 65536 and -j 2, other writes are very likely still in progress at that moment. The test alternates SIGINT and SIGTERM six times in the same folder. After each run no entry may end in ".tmp", and a leftover from any run would still be caught later. This needs <csignal>.

The cleanup is racy by nature, so one run passing proves little. That is why the loop repeats. The program-side fix has to avoid anything unsafe inside the handler itself. The handler probably only records the signal, or removes paths held in a signal-safe list, and leaves the real work elsewhere. That part still needs a careful look when I write it.